In the fitted-curve plot every column is drawn against one y axis. When one column is much larger or smaller than the first, the smaller curves flatten into a line near zero and can't be read. Columns on a very different scale should go on a secondary axis on the right, with their legend entries saying so, and the matching data points should follow them. The Campbell diagram's legend also uses a wide right margin because its labels are long. Shorten those labels so the margin can shrink and the plots get more width.

Today `Fit` builds one plot with one series per fitted column. Each series is drawn as `lines lw 2` in its column's colour, labelled "column N", and any supplied data points are overlaid with `points pt 7`. Everything shares the left y axis, and `p.rmargin` is 16. So when column 2 is, say, a hundred times column 1, gnuprot scales the axis to the big curve and the first curve becomes a flat line. The fix is to spot columns on a very different scale and put them on y2.

I use column 1 as the reference, since it is what the left axis is labelled for. For each column I take its largest absolute finite value, skipping non-finite entries with `std::isfinite` so NaN or inf rows don't poison the size. A column from 2 upward goes right when both sizes are positive and the ratio is more than ten in either direction. I prefer this simple, predictable rule over clustering columns into scale groups: a plot has only two axes anyway. A column that is all zero, or a reference column that is all zero, stays on the left rather than dividing by nothing. Column 1 never moves. I keep the flags in a vector indexed like the columns, sized `t.values`. The size loop runs over `r.size()`, so it assumes each row holds exactly `t.values` entries, as the existing `r[c]` indexing already does. That is worth confirming where tables are parsed.

When any column goes right, the plot needs `set y2tics`, `set ytics nomirror` so the left ticks don't mirror onto the right, and a y2 label. Each moved series gets `axes x1y2` in its style and " (right axis)" on its legend label, so the reader knows which scale applies. The data-point overlay has to use the same flag for the same column index. Otherwise points for a right-axis curve would be drawn against the left scale and sit far from their curve. The data loop only runs up to the smaller of the two column counts, so indexing the flag there stays in range.

The longer legend labels don't fit in a margin of 16, so I widen `p.rmargin` to 30. In `Campbell` it goes the other way. The labels "1X (synchronous)", "critical speeds (1X crossings)" and "onset of instability" are what force the 30-column margin there. I shorten them to "1X line", "critical speeds" and "onset", and cut the shared top/bottom margin to 27. The onset point still carries its own text label with the RPM beside it, so nothing is lost, and both stacked panels keep the same margin so their x axes line up.

This needs `std::find`, `std::max`, `std::fabs` and `std::isfinite`. I have to check that `<algorithm>` and `<cmath>` are included in this file. The `static_cast<double>` on the table values suggests the row element type may not be plain double, so the cast is needed for `fabs` and `max` to agree on types.

A test should pin down several cases. A fit table whose second column is more than ten times the first produces a series style ending in `axes x1y2`, a label ending in "(right axis)", and the three y2 settings. A column within a factor of ten stays on the left, and then no y2 settings appear. A column of all zeros, or a zero first column, moves nothing. Data points for a moved column also carry `axes x1y2`. For the Campbell plot, the test should check the new legend texts and the margin of 27.